The detailed planned-times calculation (CalcolaTempiPreventiviDettagliati) has grown into one long loop body. Finding a booking's phase, computing and reusing its times, the reconfigured-cycle path, writing the record and recovering from an overflow are all interleaved with lambdas and local state. The reuse key is built by copying a pointer's raw bytes into a string, and the formula evaluator reads the article and option through pointers to loop locals. This is hard to review and easy to break. I want the pass split into clear, named steps, with exactly the same records, reuse and left-out warning as today.

Today the function sets up everything inline. It creates the booking field map, the phase options and a formula evaluator. The evaluator captures two raw pointers, current_article and current_option, which the loop re-aims at its locals on each booking. It also creates the shared PlannedRecords and hooks them into the output storage's computed fields. A `compute` lambda memoises phase times in an unordered_map keyed by a string. That string is made of the row's table pointer bytes, the row index bytes, the normalised quantity (or "N" when null), and the article and option separated by '\x1f'. Inside the loop, one try block does three jobs. It picks the phase: the order phase when the bom field is positive, otherwise the cycle by bill of materials, the default cycle, or the fashion-reconfigured cycle. It then checks limits, adds the record, and on an overflow adds a record without times and remembers the booking's id.

Nothing is broken in behaviour. The problem is structure. The pointer-byte key works, but it is opaque and only correct because of an unstated rule: phase rows live as long as the run. The evaluator's pointers are also correct only because they are re-aimed before every use. The reconfigured-cycle branch has to keep `configured` alive across the shared `if (row)` tail. It then switches between cached and uncached computation with a ternary on that pointer. All of this makes the loop hard to follow.

I'll move the pass into a private nested struct of ComparisonRun, declared in the class header. It holds what is now loop-wide state: the run, the bookings, the output set, the field map, the options, the records, the evaluator, the cache, the left-out list, and the current article and option as plain members. The evaluator can then capture `this` and read those members directly, so the pointer dance goes away. Because of that capture, the pass must never be copied or moved. It is built once, in place, in the function. The cache key becomes a struct holding the table pointer, row, quantity text, article and option, with defaulted equality and a small hash. It identifies the same things as the old string, just readably.

The phase lookup becomes one function that returns what the booking plans: id_ciclo, qtaodl (default zero) and the kept times. Each source branch computes its own times. So the reconfigured cycle calls ComputeOnce directly and keeps its times without caching them. The old code did the same: those rows belong to that booking alone. The helper that fetches and reconfigures the cycle returns the configured record set, or null when the query is empty or the result is empty or at Eof. The caller holds it while computing, which keeps the storage alive for the PhaseRow. Adding a record, adding one without times, and the final warning each become their own method, with the same text as before.

A few edge cases need care. The article and option must be set on the pass before FindPhase runs, because the BookingKeys and the evaluator both read them. Reading them stays inside the try, so an overflow there still leads to a record without times. An empty article with no positive bom still plans nothing. The overflow recovery must still cancel a pending edit before adding the fallback record. The fashion-cycle initialisation stays lazy on the run.

Tests should confirm that the output is unchanged in these cases:
- Order, bill-of-materials, default and reconfigured cycle bookings give the same IDCICLO, QTAODL and times as before.
- Bookings sharing phase row, quantity, article and option compute their times once, while different articles or options do not share.
- A null quantity keys apart from any number.
- An overflowing booking keeps a timeless record, and the warning lists at most ten ids, adding "in all" with the count when there are more.